The store now has eight pay products, but the economy test for purchase flag sequences still treats only indices 0 to 6 as valid. It uses 7 as the out-of-range example. The test should accept 0 to 7 and reject the first index past the last product.

Today PurchaseFlagSequences has a case named "index outside 0-6" that requests index 7 with a Success answer. It computes validIndex as c.index between 0 and 6, then expects getIsPayBusy to equal that flag. If the purchase path accepts an eighth product at index 7, which is probably the case elsewhere, the "outside" case is no longer outside. Busy would then be true for it, and the test would expect false. The test's idea of the range has fallen behind the catalogue.

My fix is to move the boundary case to index 8, rename it "index outside 0-7", and raise the upper bound in validIndex to 7. I could derive the bound from a product-count constant, but the case name and its index are literals in the same table. Keeping all three as literals makes them easy to read side by side. The negative-index case and the rest of the loop stay as they are. The test should still pin that an index one past the last product never sets busy, that in-range requests do, and that busy clears after settle().